The dynamics code has two tiny-value flush helpers that give identical results. The SSE2 version of the "rarely" variant adds a data-dependent branch to every per-sample recursive state, which I would rather not carry in the hot loop. There is also no way to build the portable (non-SSE2) lanes on an x86 machine, so that path cannot be tested there. I want a single flushing behaviour without a per-sample branch, a compile-time way to force the portable lanes, and a tidier per-channel-count dispatch in the compressor. Tests should also pin down that a block where every channel pointer is null reports no gain reduction.

`detectorLevel` currently updates `emphasisLow` and `emphasisHigh` through `flushTinyRarely`. `smoothReduction` clamps `next` to 0 and `maximumReductionDb` and then flushes the result the same way. In the SSE2 lanes, `flushTinyRarely` builds the tiny mask, tests it with `_mm_movemask_ps` and branches. Its comment says the predicted branch keeps the test off the state chain. In the portable lanes it just forwards to `flushTiny`. So the two helpers are interchangeable in result, and the only difference is a branch inside every recursive update on SSE2. I would rather have one helper, and `flushTiny` is branchless: it masks with `_mm_andnot_ps`.

For the emphasis filters I switch straight to `flushTiny`. For `smoothReduction` I can do slightly better than `flushTiny (min (max (...)))`. The target and the reduction are never negative and the step factor is at most 1, so `next` never goes below zero. That makes the `max` against 0 a no-op, and an absolute-value test can become a plain `lessThan (next, 1.0e-20f)`. A value that small is also below `maximumReductionDb`, so one `select` between 0 and `min (next, maximumReductionDb)` does both the flush and the upper clamp. I'll write that reasoning into a comment, because the code now depends on the invariant. If a negative `next` ever appeared, it would be flushed to 0 by the `lessThan` test rather than clamped. NaN handling also shifts, because `max` is gone and `lessThan` is false for NaN. Whether a NaN can reach this point given the upstream sanitising still needs a look. With `flushTinyRarely` unused, I remove it from both the SSE2 and portable sections of the lanes header.

To test the portable lanes on an x86 machine, the SSE2 detection has to be overridable. I'll guard it with `#ifndef ORV_DYNAMICS_SSE2`, so a build can define it as 0. Only when it ends up 1 do I include `<emmintrin.h>`. Otherwise the include happens unconditionally whenever the compiler advertises SSE2, even when the portable path is chosen. Both branches of the header must still define the same set of functions.

In `OrvComp::process`, each case of the channel-count switch except zero repeats `feedback ? processFeedback<N> : processFeedForward<N>`. I'll move that choice into a small template, `processChannels<count>`, that reads `target.oldTopology` and calls the right path. Each case then becomes one call. Since it is a member template defined in the source file, it needs a declaration in the class next to `processFeedForward`. Behaviour is unchanged: the same topology flag picks the same function for each count.

The count-zero case is not part of this change. It glides the parameters once per sample and sets `gainReductionDb` to 0. That path has no test yet. The existing tests only check that a null array or an empty block leaves the meter alone.

For tests, I'll extend the eight-channel tests for both the compressor and the de-esser. After the meter has been driven above zero, processing an array of two null pointers for 64 samples should report exactly 0 dB, which separates that case from the null-argument case that keeps the meter. The existing numeric tests should pass unchanged, since every flushing change gives the same values for in-range states. They are also worth running in a build with `ORV_DYNAMICS_SSE2` set to 0, to cover the portable lanes.